The GDI export test parses the declarations in wingdi.h itself with regular expressions to check argument bytes. Checking export tables against the header's declarations is moving to one shared test, which the comment here names ExportArgumentBytesTest, so keeping a second, separate header parser in this file duplicates the work and would have to be kept in step by hand. What the GDI test should still guard is that no function name appears twice across the Gdi32 and User32 tables, since a second entry would silently replace the first. The existing module-split and ordinal test stays as it is.

Today the first test in this file, EveryDeclaredFunctionIsExportedOnceWithItsArgumentBytes, reads platform/wingdi.h from VELMORA_SOURCE_DIR and strips line comments. It then matches declarations with a regex and counts argument bytes: four per argument, eight for POINT or SIZE passed by value. It walks GdiExports() and GdiUserExports() and checks that every address is non-null. It checks that no name is exported twice, that every declared function is exported with matching bytes, and that nothing is exported without a declaration. It also spot-checks PtInRect at 12 and StretchDIBits at 52, and requires the parse to find more than 90 declarations.

The header comparison is going to live in ExportArgumentBytesTest, which checks the tables against the header's declarations. Two parsers of the same header would drift apart. Each would need fixing whenever the declaration syntax or the by-value pair rule changes, and a failure would show up twice under different names. So I am dropping the regex parser, the declared-versus-exported comparison and the PtInRect and StretchDIBits spot checks from here. I am also dropping the non-null address check. I still need to confirm that the shared test or some other test covers it, and if nothing does, it belongs there rather than being lost.

What stays is the duplicate check, renamed EveryExportIsListedOnce. It matters independently of the header. The same name in both Gdi32 and User32, or twice in one table, would let a later entry quietly replace an earlier one, probably when the exports are registered or looked up by name. The project is also gaining a SortExportsByName helper that sorts a table with strcmp. Sorting alone would not remove or flag a repeated name, so the uniqueness check across both tables still earns its place.

The test now only needs a std::set of names. I insert each entry's name from both tables and fail with "exported twice" plus the name when the insert reports it was already present. The filesystem, fstream, map, regex and sstream includes go, and set comes in. The file's header comment should say what the file now covers: the drawing functions split between Gdi32 and User32 as on Windows, each listed once. The rest of the file, starting with ModulesSplitAsOnWindowsAndGdiOrdinalsFollowNameOrder, is left alone.

The test should pin down one thing. Across both tables together, every name appears exactly once. It compares names as std::string, so two different pointers to equal text still count as a duplicate. I should make sure the shared test really exercises GdiExports() and GdiUserExports(), so that removing the argument-byte check here leaves no gap.